When the local order journal goes bad and a new file is begun, undecided orders are carried into it under new row numbers. The shared server journal knows each order by its row number, so a later decision shows up as a second order instead of updating the first. A carried order should keep its number and stay one order with its decision.

Today putAside renames the bad file, clears m_rows and sets m_carry. carryUndecided then re-inserts each undecided record through insertOrder, which always takes nextNumber("orders"). So the carried row gets a fresh id. The forwarder already shipped the old id to the server, and it sends the decision under the new id, so the server ends up with two rows. I'll keep the old row number next to each undecided record, capturing it from m_rows in putAside before the clear. insertOrder gets an optional row argument, with 0 meaning the next number, and carryUndecided passes the saved number. The old number is below every number of the new file, so nothing collides. keepUndecided stores 0 until putAside fills it in.

The forwarder also needs a look. After the rename, a connection it opened earlier still reads the old file. It should notice from the file's dev/inode that the name points to a new file and reopen. A writer test should check that the carried row's id equals the id before beginNewFile. A forwarder test should check that the server holds one confirmed row with its wait_s.